Walk-forward backtests teach many small networks, one after another, and each teaching runs alone even though AVX2 could carry several networks at once. We want to be able to teach a batch of independent networks side by side, each from its own seed, and get for every network exactly the numbers it gets when taught alone. That holds for any seed, job count, or pack width, and with or without AVX2. This should cut backtest time without changing any result, and a benchmark should show the cost per network.

Today TNeuralNetBP::Teach does everything in one piece. It fires the before-teach event, runs the checks, resets PatternOrder and Desired, and clears TeachStopped. Then it builds a TLaneTeacher, remembers ShapeVersion_ as the checked shape, and loops over the epochs until it hands the weights back and fires the after-teach event. A pack teacher that drives several networks needs the same preparation and the same epoch loop per network, but it has to sit between them with its own copy of the weights. It cannot do that through a single monolithic Teach.

So I split Teach into BeginTeach, which holds the preparation, and TeachEpochs, which takes the teacher and the checked shape version. Teach becomes BeginTeach, then a TLaneTeacher, then TeachEpochs with ShapeVersion_, so the single path behaves as before. The condition that forces a hand-back at the end of an epoch (test patterns present, or an epoch handler that sees the neurons) becomes EpochLooksAtNeurons, so a pack teacher can ask it too. I make TPackTeacher a friend, like TLaneTeacher, rather than making these members public. Another option is duplicating the loop in the pack teacher, but that risks drift from the single path, and exact equality is the whole point.

On the extended net, TeachFromFields gets split the same way so the fields can be loaded as patterns without teaching. The test has to pin down equality: every walk-forward step from packs must match one-by-one teaching across seeds, job counts, a partial last pack, and the two-lane fallback without AVX2. Beyond the trades, every number of both signals must match as well.